When the sound server restarts, the app pops up a warning box, "There is no device for Sound Output: RESET", even though sound comes back by itself moments later. A restart is brief and ordinary, so it should be reported quietly in the status bar, not in a box that needs dismissing.

Right now, when CheckDevices sees that the sound output is lost while COM is not, it calls ShowMessage with a Warning. The text is "There is no device for Sound Output: RESET" when COM ports exist, and otherwise the "none" text. The usual cause is the sound server restarting, and CheckSoundDevices picks the output up again on its own once the server returns. The box therefore interrupts the user for something that fixes itself. I want the switch to record the absence in a small helper that reports through its own OnChanged, so the view can show "sound server restarting…" in SoundStatus and clear it when sound plays again. The other branches, for COM lost or no devices at all, still use message boxes.

The window test in this file should check three things during the outage: Messages stays empty, SoundStatus reads "sound server restarting…", and sound still returns without help after Server.Start(). The session test has a matching expectation that the status also says the session was stopped.